The ALSA wave-out back-end always plays through ALSA's "default" PCM device, and nothing can change that. I want a way to pick another device from the environment. With ALSA's "null" device, the real back-end could then run in tests and on machines without sound hardware.

Today openAlsaWaveOut checks the format and then calls snd_pcm_open with the fixed name "default". The device a user or test gets is whatever that resolves to. A test of the real ALSA path then depends on actual hardware. ALSA already has a "null" PCM that takes samples at once, so letting the device name come from outside is enough. I'll read an environment variable, VREX_ALSA_DEVICE, the same way VREX_WAVEOUT already steers the sink. This keeps setWaveOutSink's signature unchanged. An empty value should count as unset and fall back to "default", so an exported but blank variable doesn't make the open fail. I need cstdlib for getenv. The header comment next to setWaveOutSink should mention the variable.

The test sets the variable to "null" and opens through Automatic. It skips if the device won't open. It should pin down that buffers return done and in order, and that the state goes back to Open. Writable frames should return to full, and getTime should equal the frames written over the rate. It should also check that close with buffers still queued returns at once with state 0.